Opening and saving a flight plan through the dialogs, inserting a waypoint at a clicked map point, and deleting the waypoint nearest a click all do nothing today. The open dialog always fails and the others silently drop the request. Pilots need these plan-edit actions to actually work.

In this file, OpenFlightPlanDialog, SaveFlightPlanDialog, InsertWaypointAt and DeleteNearestWaypoint are placeholder definitions. The first returns false and the other three have empty bodies, and a header declares them under "Flight plans." Every click in the plan-edit modes and every open or save request goes nowhere. The real code now lives in a flight-plan edit unit, which the pending header has to include. So the placeholders and their declarations in that header have to go. If they stay, there will be duplicate definitions at link time, or whichever definition the linker picks will shadow the real one. ClearDeparturePassed and the other placeholders stay as they are because nothing replaces them yet. I still need to check that every caller now resolves through the new header's signatures.

The test should go end to end. It loads a plan file near home over the demonstration navaids and draws it. Then it sets the client size and, in delete mode, clicks on a waypoint's screen position and expects it to be removed. Next, in insert mode, it clicks beside a nearby fix and expects that fix to be added. Finally it saves and checks the written plan. If TVL_SCREENSHOT_DIR is set, the test also keeps frames so a person can look at them.